Emoji in answers and captions come out of the printed album as bare pictures with no text under them. pdftotext, copy and search lose them, and they may not be sharp at print size. When the same emoji or picture appears twice on one page, PDF readers warn about a broken resource dictionary. Page breaks are also rough. A page that continues a section repeats its heading without saying it is a continuation. A heading can be split across pages. A question can be left at a page's foot with too little of its answer under it. Finally, a paragraph of some hundred thousand characters runs off the paper unbroken and the PDF is still written. Emoji should print sharply and read back as text, repeated images should cause no warnings, headings should read well over page breaks, and an over-long text should be refused with a clear message.

Today every line goes through pango_cairo_show_layout_line, in both the footer and drawLines. With cairo 1.16, a run in a colour font comes out as an image with no text attached, which is why the end-to-end test strips emoji before comparing text. I want to take over only the runs whose font is a colour font. A line without any keeps the plain Pango path. A line with some is walked run by run: ordinary runs go to pango_cairo_show_glyph_item at a pen position that advances by each glyph string's width, and colour runs are handled by a new showColourRun. Wrapping every draw in a single showLine keeps the footer and body in step.

In showColourRun I work per cluster rather than per glyph, because one emoji can be several characters and several glyphs (skin tones, ZWJ families, flags, U+FE0F). First I precompute each glyph's left edge. Then, for each cluster from PangoGlyphItemIter, I lay its UTF-8 bytes invisibly across the cluster's full width and paint the picture of each glyph at its x/y offset. Right-to-left runs need care. There the iterator's start_glyph is greater than end_glyph, so I flip them to get a half-open range over the left-edge list. Empty glyphs, unknown-flagged glyphs and glyphs with no image are skipped, but their text is still laid down. Rendering a glyph to a picture, the cache key, and the invisible text are the job of the ColourGlyphs helper. I still need to check that it returns a box relative to the baseline origin.

Once emoji become images, one emoji used twice on a page reproduces cairo 1.16's duplicate resource name. I fold the existing picture-painting code into paintImage, which takes a key and remembers keys per page in m_pageImages, cleared in newPage. A repeat draw on the same page is wrapped in push_group/pop_group_to_source. The group carries its own resources, while the image data itself is still written once. Pictures pass their uniqueId only when they are carried as JPEG data, since that is the only case where cairo dedupes them. Other pictures pass an empty key and are never grouped.

For layout, the running head on a continuation page gets the suffix "(продължение)". In flow, anything tagged with an H is moved whole to the next page when it would be split from its first line. The atTop() guard means a heading longer than a page still splits rather than looping. Under a question, keepWithNext now uses openingHeight: the first two lines of the answer, or one if it has only one. That matches the orphan rule, which would otherwise push the answer's lone first line over and leave the question stranded.

For huge paragraphs, Pango reports a width of 0 and does not wrap once the text overflows its units. So I can't trust the reported line widths. Instead I sum the glyph advances of every line and compare against the layout width with a 0.5 tolerance. The first offending paragraph sets m_problem, quoting its first 40 characters simplified and its code-point count. I skip the check when the layout has no width set. writeAlbumBook reads book.problem() after measure() and stops before creating any PDF surface, so a book is never printed cut.

Tests should check several things. pdftotext reads emoji back in sentences, in captions, in runs, and across thirty different sequences. qpdf and mutool report no warnings on pages that reuse an emoji. Continuation pages carry the suffixed head. A classmate answering twenty long questions never has a question split from its answer's opening. An unbroken text of extreme length is refused with the message rather than producing a PDF.